The comparison dialog, used for "Vergleich mit Datei", "Vergleich mit dem Gerät" and the earlier states, only lets the user take all of the other side's values or none of them. Often only some of the differing words are wanted. Each differing row should get a tick box, ticked to begin with. Rows that are equal should get no box. "Übernehmen" should take just the ticked words into the window and should be disabled when nothing is ticked. The Win32 and Qt front ends should behave the same way, and both should be checked against the same set of cases.

Right now ShowComparison returns a bool. When it is true, TfrmMain::TakeHeader copies every word of in_other into m_header and then calls SetReference with the other side's origin. The earlier-states window follows the same path: its TakeHeader hook receives the entry's header and the entry. The existing Win32 test checks only that the dialog was accepted, closed, or not accepted when both sides are equal. A yes/no answer cannot say which words the user chose, so the result has to carry the words themselves.

I'll change ShowComparison to return std::optional<TSettingsHeader>. It is empty when the user closes the dialog, and otherwise holds the window's header with the ticked rows taken from the other side. An alternative would be to return a mask of word indices and let each caller do the merge. That would repeat the same merge in every caller. The presenter's TComparison already holds both headers, so it can build Taken() once, and the Win32 and Qt front ends only report tick states to it. TComparison grows Tick(row, on), the Ticked flag on each row, and TakeEnabled(). The Qt tests therefore can no longer declare the comparison const.

There is a catch in TakeHeader. If the user takes only part of the other side, the window no longer matches that file or device, so it is wrong to mark it as loaded from there. TakeHeader therefore receives both the taken header and the full other header. It calls SetReference only when their bytes are equal, and otherwise just refreshes the view. The earlier-states hook needs the same pair, so TEarlierStatesWindow::TakeHeader takes (taken, entryHeader, entry). The ShowComparison lambda in menuEarlierStatesClick now passes the optional through. The Win32 tests that build these hooks must switch to the new signatures, and the stub comparison returns an empty optional where it used to return false.

There are several edge cases. A row that does not differ has no box, and ticking it must change nothing. Indices -1 and 16 fall outside the table and must also be ignored. With nothing ticked, "Übernehmen" is disabled. Even if a click on it gets through, for example as a WM_COMMAND IDOK sent straight to the dialog, it must take nothing and must not close the dialog, so "Schließen" is still needed to get out. Because every differing row starts ticked, a plain "Übernehmen" still takes the whole other side, as it does today. The existing test should now assert that taken equals other.

For the tests, one shared case table lives in FrontEndCases.h. It holds the window and other words, and a list of cases. Each case gives the rows clicked and the words taken, with both lists ended by a zero, plus whether "Übernehmen" is enabled. The presenter test runs this table against TComparison directly and checks the out-of-table ticks. The Qt test clicks table items and reads RowTicked.

In the Win32 test I read each list row's state image through LVM_GETITEMSTATE, shifted by 12, where 0 means no box, 1 unticked and 2 ticked. With this table the differing rows are 1, 5 and 13. To toggle a box the way a click or Space would, I use LVM_SETITEMSTATE. The test then checks that the enabled state of IDOK matches the case and that the returned header has exactly the expected bytes. When nothing is ticked, it forces an IDOK command, presses IDCANCEL, and expects an empty optional.